Dragging the volume slider in the main window writes the settings file again for every value the handle passes, so one drag causes a long run of file writes and syncs. The volume label and the player should still follow the drag live, but the file should be written only once, when the drag ends, and hold the final value. A single key press or mouse-wheel step should still be saved at once. The settings window must also leave the main window and its tray usable while it is open, and tests should pin both behaviours down.

Today every change of the volume slider goes through MainFrame::OnVolumeChange, which calls m_services.SetVolume(volume). That forwards to IniHelper::SetVolume, which writes the settings file, and then passes the value to the PlayHelper. The slider emits a value change for every step the handle crosses, so a drag from one end to the other writes the file once per value. The player and label need each value. The file only needs the last one.

One fix the code suggests is a debounce timer in MainFrame that saves shortly after the last change. That adds a timer and leaves a window where the file lags behind what the user set. It also hides nothing from a keyboard step. Instead I want the save to follow the slider's own state. VoiceServices::SetVolume gets a `save` flag that defaults to true. When it is false, the value goes only into the in-memory settings, clamped with std::clamp to 0..100 the same way a saved value is, and to the player. OnVolumeChange passes `!m_volume->isSliderDown()`. A drag keeps the file untouched. A key or wheel step, where the slider is not down, saves at once.

The end of a drag needs its own hook. Releasing the handle does not necessarily change the value, so no value change may fire then, and the last value seen during the drag was unsaved. So I connect QSlider::sliderReleased in InitWindow to a new OnVolumeReleased, which calls SetVolume with the current value and the default save. It gets the same try/catch and LogError wrapper as the other handlers. The declaration goes into the MainFrame header. The `<algorithm>` include in VoiceServices moves below the project headers while I am there.

The test drives a real drag with synthetic mouse events sent straight to the slider. It presses at a quarter of the width and moves in 4-pixel steps to the right edge, collecting the label text after each move. It then checks that the label ends at "100" and that more than 20 texts were seen, so the label really followed. It checks that the in-memory volume is 100 while the settings file is byte-identical to its content before the drag. After the release the file must contain "volume=100". That pins down both halves: nothing is written during the drag, and the end is saved.

Then come the single steps, with focus on the slider. Key_Left must show and write 99. A wheel event of -120 must show and write 96. I believe that is one wheel notch scrolling three single steps, but that comes from Qt's defaults, so the expectation depends on them. These steps prove that the isSliderDown test does not swallow saves that are not part of a drag. The test needs QMouseEvent, QWheelEvent and std::function for the small table of steps.

Separately, the settings-button test should also state that the SetDialog has no owner. Its window handle must have no transient parent, and the main frame must stay enabled while it is shown, so the main window and tray remain usable. I still need to check that the dialog is actually created without a parent and does not disable the frame. The assertion is recorded inside the WhenShown callback and checked after ShowModal returns, next to disabledMeanwhile.